When a server refuses a login and sends a large burst of lines after the refusal, the window shows those lines a slice at a time so it keeps answering. If the connection is lost while some of those lines are still waiting, the loss is probably handled at once. The user may then be asked about the lost connection before the chat shows everything the server sent, and the status may say "Not connected" too early. A loss should be reported only after every line read before it. It belongs to that connection alone: if the user has already started a new connection, nothing about the old loss should appear.

Lines that arrive behind a refusal are already queued and shown a slice per turn of the main loop, the same way the socket's own input is. The socket's loss notification does not seem to respect that queue. A wxSOCKET_LOST event arriving on ID_SOCKET while the read-ahead still waits probably sets the status and asks its question straight away. That puts the report in front of lines the server sent before it. The order is wrong even though every line was received in time.

The fix I want is to treat the loss as one more item at the end of the waiting lines. It is reported when the slices reach it, and it carries the connection it came from. I could instead flush every waiting line the moment the loss comes, but that puts back the multi-second stall that showing these lines in slices exists to avoid. The fault matrix bounds that stall, and it also covers held lines that are now replayed in slices. I could also drop the waiting lines on loss, but that hides text the user should see. Deferring keeps the order and keeps the window answering.

The tagging matters for one edge case. The user answers No, or never gets the box, and connects again before the deferred loss comes up. When the slices reach the old loss, it must not open a box, must not set "Not connected", and must not show any of the old connection's leftover lines. The new session should stay at "Logging in..." and its chat should grow only by what the new connection sends.

The test I'm adding sets up a refusal followed by a burst of 40 slices, with the receive buffer enlarged so everything is read ahead in one go. It first checks that the chat is still shorter than the burst after the first turn, so the read-ahead really is pending. It then raises a wxSOCKET_LOST event on the frame's socket through ProcessEvent. That needs ID_SOCKET from mainwindow/ids.h, and a probe accessor for the frame's socket if MainFrameProbe lacks one.

The test runs two cases. In the first, it records the chat at the moment the question comes and requires that chat to equal the whole burst, with the status reading "Not connected". In the second, it expects no box at all, connects again, waits for the new login and a fresh line, and lets queued work finish. It then pins the status at "Logging in..." and the chat at what was shown before plus that fresh line. Each case ends by verifying the dialog script, so any extra box fails it.